The log throughput benchmark still describes and compares LogMgr as if it wrote and flushed each line itself. LogMgr now hands lines to its own writer thread, which writes them in batches. As a result, the benchmark's comments and its "qInfo ceiling" row no longer say what they measure.

Each round also always runs LogMgr before the plain file appends. That order can favour one side. I want the benchmark to describe the batched writer honestly, to treat both sides fairly across rounds, and to say what its figures include and leave out, so its ratios can be trusted.

Each round of the benchmark currently runs a fixed sequence. It calls log->init(), times one thread and four threads through LogMgr, then the handler alone, then the empty handler, and calls closeLogFile(). After that it times the flushed and the buffered plain appends, each on a worker thread, and takes the one-thread and handler ratios against the flushed figure for that round. The header says the flushed appends make one write per line "as LogMgr does". The last row is labelled "qInfo ceiling / flushed" and is computed as median(formatting) / (median(formatting) + median(flushed)).

LogMgr no longer writes per line on the calling thread. Its own thread writes queued lines in batches, which is why the tests now call flush() before reading the file and why the crash filter writes pending lines first. So the header is wrong about LogMgr. The flushed rows are now simply appends that are on disk when the call returns. The last row is only the limit for a logger that wrote each line itself, not a limit on qInfo, and I'll relabel it to say that. The label "ceiling, a write per line / flushed" still fits the 36-column field.

The fixed order is now a real worry. closeLogFile() waits for the queued lines, so the writer's disk work ends just before the plain appends start. Dirty pages and writeback from that burst could probably slow whichever side comes next. I'd rather not add sleeps or forced syncs between the sides. Instead I'll wrap each side in a lambda and alternate them: even rounds run LogMgr first, odd rounds run the plain appends first. This keeps the per-round pairing the ratios rely on. With several rounds, the medians even out the order effect. The ratios use last() on each list after both sides have run, so they stay correct whichever order ran. With an odd round count, one order gets one extra round. With a single round, only the LogMgr-first order runs. I'll leave both cases as they are.

The comments should also say what the figures leave out. Draining the queue inside closeLogFile() isn't part of the LogMgr timings, because a caller doesn't wait for it. The writer's ring holds at most a megabyte, though, so a caller that outruns the disk waits for room. With many lines per round, part of the disk cost therefore shows up in the LogMgr rows anyway. Saying both in the header keeps the reader from thinking the writing is free.

This is a benchmark, not a test, so nothing pins its numbers. I'll check that it builds and runs with the usual arguments, that every row prints in both orders, and that the per-round plain files are still distinct. The correctness of the batched writer itself is covered by the tests that now flush before reading: the held-writer crash-path test, and the crash helper's 2000 lines checked in order before the crash records.